The message UI keeps its own small copies of general helpers: building a local file URL, finding an os icon's path, checking that a file exists, and setting stack quotas and fixed heights. These duplicate shared helpers used elsewhere. The message binders, and their tests, should use the shared helpers so there is one implementation to keep correct.

The msgui helper file defines local_url, which wraps QUrl::fromLocalFile around QFileInfo's absolute path. It also defines asset_icon_path under assets/osicons in programDir, file_present, set_quota, set_fresh_quota and set_height. The status, avatar, bubble, voice, file-row and video-note binders all call these. Equivalents with the names local_file_url, osicon_path, is_regular_file, update_quota and set_fixed_height are available to call, so I am deleting the local copies. This also lets the helper source file drop its QDir, QFileInfo and paths includes. quota_of, set_width and limit_width stay where they are.

Before switching, I need to confirm the shared versions behave the same way. An empty path must count as not present. Quotas must be written only when the value changes, so a row that has not changed asks for no new layout. The URL must be built from the absolute path. The media binding test compares imageSource against a URL, so it has to build its expected value with the same function the binder uses. That keeps the check tied to the real URL form.